The updater download benchmarks repeat the same run settings on every case. Each of the five registrations spells out a single iteration, millisecond units and real-time measurement in its own chain, so any change to how fetches are measured has to be made five times and can drift between cases. There is also a long directory-listing line in the same file, and a long redirect response line in the test HTTP server, that do not fit the project's line width. The aim is one shared definition of how a fetch is measured, with every case using it, and formatting that matches the rest of the code.

Right now the benchmark file registers BM_UpdaterDownload five times with BENCHMARK_CAPTURE, once each for verified, verified_over_an_earlier_copy, wrong_digest, short_body and cancelled_halfway. Every registration chains Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime() by hand. The settings are the same everywhere, and the reason behind them is that a fetch runs long enough to measure once. That reason is written nowhere, and it gets lost among the repeated chains.

I want a small free function that takes the benchmark pointer and applies those three settings, with a one-line comment giving the reason. Each registration then calls Apply with it. Google Benchmark's Apply accepts a function taking benchmark::internal::Benchmark*, so this works with the library as it is. I considered a macro that wraps BENCHMARK_CAPTURE, but it would hide the capture arguments and make errors harder to read. A plain function passed to Apply is the library's own way to share configuration. Each registration still reads as one line naming the case and its TOutcome and earlier-copy flag. The function lives in the same anonymous namespace as the benchmark, so it adds nothing to the external surface.

The settings stay the same: one iteration, milliseconds, real time. The only things that differ between cases are the name, the outcome and the boolean for an earlier copy, and they stay at the call site. Since a fetch starts a server and waits for it to finish, wall time is what matters, so UseRealTime must stay on every case. The shared function guarantees that no case loses it.

Alongside this I am rewrapping the long entryList call so that the initializer starts on a new line. In the test HTTP server, the endless-redirect answer builds its Location from BaseURL() and path inside one long StartGenerated call. I will pull that value into a named QByteArray location first, so the call fits the line width. The response bytes stay the same. To check, I will list the benchmarks and confirm the five names are unchanged, each reporting one iteration in milliseconds. I will also run the redirect tests to confirm the server still sends the same 302 response.